When scanning, the beam current and separator efficiency used to count residues per day are checked less strictly than in the single-reaction ER calculation. From the command line or Python, a current above 1000 µA, a non-finite current or an efficiency outside (0, 1] goes through. All entry points should reject the same inputs, with the same messages.

Today `calculate_er` checks its counting inputs inline. The beam current must be finite, above 0 and at most 1e3 particle microamperes. The separator efficiency must be above 0 and at most 1. A target layer must exist. All of these checks run only when either value differs from its default of 0 or 1. The scan path does not share them. `run_scan` checks that channels and `--target` are present and that the current is above 0. The Python `scan` binding checks only for channels and a target. Neither checks the upper bound on current or the range of efficiency. `check_stack_options` ignores these fields entirely.

I'll move the ER checks into one declared function that takes the current, the efficiency and whether a target layer exists. `calculate_er` and `check_stack_options` will both call it. `check_stack_options` also needs its own check that channels are present, and it must run before the early return on an empty stack. The CLI then has to fill in `er_channels`, `er_beam_current` and `er_separator_efficiency` before calling `check_stack_options`. Its own messages and the Python `value_error` are dropped. The comment on `check_stack_options` needs updating.

Errors now come out as `InputError`. How that maps to CLI exit codes and Python exceptions still needs a look. NaN in either value fails the checks, even when the other value is at its default. Tests should cover these scan cases:
- an efficiency of 1.5 is rejected;
- a current of 2000 is rejected;
- an efficiency given alone, with the current left at 0, is rejected;
- a current given without channels is rejected;
- both values left at their defaults pass.